Starting an import writes straight into the journal database, and nothing keeps a copy of the journal as it was before. If an import goes wrong, the user has no way back. Take a backup of the journal before an import writes anything. If that backup cannot be made, stop the import and report why.

Today ImportSession::start only calls m_writer.begin(error), which opens the import's transaction. The session holds the reporter, the writer and the account id, but it keeps no reference to the JournalDatabase itself. That reference only passes through to the ImportWriter constructor, so the session has nothing to ask for a backup. I will store a JournalDatabase reference alongside the writer and include store/journal_database.h. Then start calls m_database.backupJournal with the label "import", and only if that succeeds does it go on to m_writer.begin. Putting the backup inside start, and not in each importer, keeps one spot that runs before the transaction opens. The error out-parameter carries the backup's own message back to the caller.

The header comment on start needs to say that it now backs up and that a failed backup stops the import. The exact behaviour of backupJournal still needs a look. In particular, I need to check what it does when the journal file is missing or empty. A test should pin two things. Starting an import leaves an "import" backup in place before any rows land. And when the backup fails, start returns false with the error set and no transaction opened.